Two kinds of English sentence come out wrong in Dutch. With an adverb in "-ly" between "by", "without" or "instead of" and an -ing verb ("without completely emptying it"), the -ing word is no longer read as the verb of a gerund clause. It can turn into an adjective or a finite verb instead of "zonder het volledig te verwijderen". Also, "use the command su to gain root privileges" comes out as "naar de winst" when it should be "om rootrechten te verkrijgen". A verb of means followed by its object and "to" should open a purpose infinitive. Verbs that send their object somewhere ("add the packages to package lists") should keep "to" as the preposition.

Today `IsGerundAfterPreposition` only accepts an -ing word whose verb reading directly follows "by", "without" or "instead of". `GerundAfterPrepositionRule` then keeps the 'v' reading. As soon as one adverb stands between them, the test fails and the -ing word keeps all its readings. Later selection may then pick the adjective or noun ("lezend"). The verb builder has the same adjacency check in its `afterPreposition` flag, as does `IsGerundClauseVerb`. So even a correctly chosen verb reading would probably not be built as an infinitive or moved to the clause end.

I want to allow exactly one adverb in between, not an arbitrary gap. A wider gap would start catching -ing words that really are adjectives before nouns. The adverb has to end in "ly", be longer than three letters so short words that merely end in those letters drop out, and carry a 'd' reading. With `i > 2` the preposition is then at i-2. In that case the rule also keeps the adverb's 'd' reading when it has two or more readings. "quickly" as "snel/d ; vlug/a" should then become the adverb, not the adjective. The check on the Dutch side needs the same widening. A shared helper there, `FollowsGerundPreposition`, can serve both `IsGerundClauseVerb` and `BuildVerbForm`. The verb placement also has to take the adverb along after the object ("zonder het volledig te verwijderen"). It should stay in front when what follows opens with a preposition.

For the purpose infinitive, "to" with both a preposition and an infinitive-marker reading is left to later stages. Those stages see "to gain root privileges" and apparently read "to" as "naar" and "gain" as the noun. The cue that settles it is the verb a few words back. "use", "press", "type", "run", "execute", "need", "require", "select", "choose", "click" and "hit" name a means, so the "to" after their object is purpose. Rather than teach each later rule about this, I add a pre-selection rule. It fires on "to" when "to" has at least two readings including '1', stands at position 3 or later, and has at least two words after it. The next word must have both 'v' and 'n' readings, must not end in "s", and must have a base-form verb reading (grammar code "v", class "0" on part 1).

The search for the verb starts at i-2, because i-1 is the object. It goes back no further than i-5 and not past word 1. It stops at a comma, a period, a colon, a semicolon, a parenthesis, "and", "or", "that" or "which". It also stops at any word that has only one reading and whose code is 'p', 'c' or '2'. Past a preposition, the "to" more likely belongs to that phrase ("use keys in boxes to ..."). I leave "used" out even with lemma "use". "used ... to" can be the habit "used to" split apart, and guessing purpose there is worse than leaving it. The list is closed on purpose: "add", "move" or "set" must not trigger it. When a means verb is found, "to" keeps '1' and the next word keeps 'v' if it has two or more readings. The rule goes into `PreSelectionGroupA` right after the split-infinitive rule.

Separately, "doing this" after a preposition should read "hiervan"/"daarvan" rather than "van dit". That is the nominal gerund rule's job, not this file's.

Tests should pin down three things. "use the command to gain root privileges ." must give "te" and "verkrijg". The same sentence with "add" must leave both readings of "to" and "gain". "use keys in boxes to gain ..." must leave them too, because of the preposition. One more case, "without quickly reading it .", must keep "snel" as the adverb and "lezen" as the verb.